The GUI test sources are formatted unevenly. Project includes sit in arbitrary order. Some lines run well past the width used elsewhere. Single-statement `if` and `for` bodies share a line with their condition. Template heads are split differently from file to file, and trailing comments use two spaces in some places and one in others. This makes reviews noisy, because any later edit tends to reflow nearby lines too. The test files should follow the project's one formatting style, with no change at all to what the tests do or check.

This test file mixes styles. The project headers start with "common/ui/commandguard.h" and put "setup/setup.h" before "answeringchooser.h", so they are not in alphabetical order. `progressWindow()` is squeezed onto one long line. The early returns in `atFirstPump` and `ReportingListener::gridChanged` sit on the same line as their `if`. The cleanup loop in `CancelledExportKeepsTheOldFile` is a one-liner. The recursive SQL passed to `write` runs past the width the rest of the code keeps to. The sibling test files have the same problems: unsorted includes, template declarations split over two lines, and two spaces before trailing comments.

The cause is that nothing enforces one layout, so each file took whatever shape its author typed. I want to run the formatter over all the test sources together rather than fix lines by hand. A hand pass would miss cases, and it would leave the next edit free to drift again. With the formatter in charge, includes sort alphabetically and long expressions wrap at the column limit. Short `if` and `for` bodies move to their own line, template heads join their declaration, and trailing comments get a single space. I would rather accept the formatter's choices in every file than disable include sorting or keep local exceptions, because exceptions are exactly what makes the style drift.

Two details need care. First, reordering includes is only harmless if every header compiles on its own. "answeringchooser.h" now comes first in one file and "common/ui/commandguard.h" moves later, so the build will show whether any header quietly depended on another being included before it. Second, the long SQL literal gets split into two adjacent string literals. The compiler joins them, and the break falls right after "select ", which keeps its trailing space, so the query text stays byte-for-byte the same. The same holds for the wrapped expected-status string in the report-window test, which is only re-indented.

Nothing here should change behaviour, so the check is that the whole suite builds and every existing test passes as before. That includes the cancel paths in `CommandProgress` and the `ReportWindow` and `DataSourceDialog` cases. A formatter dry run over the test folder should also report no further changes, so the style stays pinned from now on.